Triggers for automatic termination cannot yet reach the user's running processes or how long the user has been idle. They also have no alarm of their own for checking again later. Triggers that wait for a program to exit or for the user to go idle need these services to be handed to them, and tests need to be able to substitute fakes for them.

The Services struct carries pointers to each platform facility the engine uses: session-end signals, power actions, and so on. A null pointer means the system lacks that facility. It has no process watch, idle source or alarm of the triggers' own. AutomaticTermination probably builds a TriggerServices bundle from these pointers, so the struct needs a ProcessWatch, an IdleMonitor and a WallClockAlarm. I forward-declare IdleMonitor and ProcessWatch and add three null-defaulted members. The comment states what a null means for each one: no process watch, no idle source, and for the alarm a timer over the clock.

I give triggers their own alarm pointer rather than reusing the schedule's. That keeps a trigger's later look from clashing with the termination schedule's wake-ups. On Linux, the system services supply a PidfdProcessWatch, a SessionIdleMonitor and a TimerfdAlarm, which need wiring from the owning holder into Services. Tests should cover a null triggerAlarm falling back to a clock-driven timer, and fake process and idle sources reaching the trigger.